When BPM jumps away from a candidate's beat length and then comes back, for example through a burst of noise, the beat grid currently forgets the lines it had placed for that length and has to place them all over again. The grid should keep that work and take those lines up again when the length returns, so that a short glitch does not cost a settled grid.

Right now, in BeatGrid::setTempo, every candidate whose length moved is simply reset to the new length with candidates_[i].reset(lengths[i]). Any placed LineInterval it held is lost, and so is its alive_ flag. A brief wrong BPM reading therefore throws away a placed grid even though BPM usually comes straight back. I want each candidate to keep one shelved slot: its placed interval and alive flag from the length it read before the latest change. When the new length is positive and within kSameLength of the shelved interval's length, I swap the shelf with the current candidate and alive flag. That restores the old lines, keeps whatever was current on the shelf, and skips the reset and the refutation logic below it.

Otherwise I shelve the current candidate only if it is placed. That way an unplaced interim reading never overwrites a useful shelf. The single slot is deliberate: it covers going away and coming back without a history to manage. Because a restore swaps, the shelf then holds the noise-length interval, and since that interval is probably unplaced it will not be restored later. I need to add the shelved_ member, the utility include, and a line in the header comment. A test should move BPM away and back and then check that the same placed lines and alive state return. It should also check that a length outside kSameLength starts fresh, and that restoring an unplaced interim reading never happens.